Saving the job history at close can lose jobs or delete user files. If the settings map cannot be written, for example because it is read-only, the workbench's own job files have already been moved into the kept folder, yet the map records none of them, so they are lost at the next start. If one of the user's own saved jobs cannot be copied (a full disk), the history names the user's file itself. The next start then takes that file into the work folder, and clean-up deletes it. A kept path of 259 characters must also read back whole. Nothing should move until it is recorded, and anything that cannot be kept should be reported by name.

Today `KeepJobFile` handles each waiting entry on its own. If the file is already directly in the kept folder, or is gone, it leaves the entry as it is. If the file is below the work folder, it moves it into the kept folder with `MoveFileToPath`. Otherwise it copies it there with `CopyFileW`. The move happens per entry, before the map is written. So when the write then fails, the originals have already left the work folder and the map has no record of where they went. When a user's copy fails, `kept` stays the user's own path and that path still goes into the history. The next start treats it as a kept job, pulls it into the work folder, and clean-up removes it.

The fix is to stop moving anything early. Every file, the workbench's own included, is copied into the kept folder, so the function becomes `CopyJobFile` and drops the work-folder argument. I collect what is to be recorded in a small `CKeptJob` record: the entry, the path, whether it was copied, and whether the file is the workbench's own. Only once the history section has actually been written are the workbench's originals deleted and the entries pointed at their copies. If the write fails, nothing has changed, so `SaveJobHistory` returns 0 and the entries keep their old paths. I prefer this to moving first and moving back on failure, because a move back can fail too, and then the job is stranded.

A user's job that cannot be copied is left out of the history altogether rather than named as itself. `SaveJobHistory` gains an optional `CStringArray* notKept` so the caller can say in the day log that the file "could not be kept for the next start and is left where it is." There are edge cases to keep apart. Entries whose file is gone, or already in the kept folder, still return false from the copy and must still be recorded under their own path. So the record has to tell "nothing to copy" apart from "copy failed", and only a failed copy of a user's file may be dropped. A failed copy of the workbench's own file should probably keep the original and record it, since that file is ours and clean-up won't reach it through the history. The main window's close path has to pass `notKept` and write those log lines.

For the 259-character case, the path does not exist, so it is recorded as is. It has to read back unchanged through `ReadJobHistory`. Probably the read buffer or the section parse cuts the value short; that still needs a look.

The tests should pin each of these down. With a read-only map, `SaveJobHistory` returns 0, both own files stay in the work folder and none appear in the kept folder, the entry paths are unchanged, and the map bytes are untouched. With a user's job held open without sharing, it returns 1, `notKept` holds exactly that path, the user's file and entry are intact, and the history lists only the copied own job. A 259-character path reads back whole.